Masking a file whose text repeats one value millions of times makes findings without limit. Every occurrence becomes its own finding, so memory and report length grow with what the text repeats, not with its size. Findings of one kind for the same keyword pair should be listed up to a fixed number. After that, one finding should stand for the rest with a count, so a huge text still gives a readable report in bounded memory.

Right now a Finding is appended for every occurrence that matches. A keyword whose value also stands in another keyword across millions of data sets yields millions of entries, each with its own text and remedy strings. I want findings to go through a small collector that keys on kind, keyword and the other keyword, and lists the first ListedAlike (300) of each key as usual. The next one takes a count, and every later one only raises that count and returns nullptr, so the caller skips filling it in. A count field on Finding, defaulting to 1, keeps ordinary findings unchanged. The key is built in one reused QByteArray with a '\0' between the two names, so that "A"+"BC" and "AB"+"C" do not collide.

I prefer this to capping the total. A total cap would hide whole kinds of problems behind one loud keyword, while a per-key cap keeps every distinct problem visible. Callers must treat a null return as "counted already", and report writers must print the count. Tests should check that there are exactly 300 plain findings, then one with count equal to the remainder. They should also check that different keyword pairs are capped separately, and that file order is kept.